When a process runs under a file-size limit (for example, one set with ulimit -f) and a save needs to write more bytes than that limit allows, the system sends its file-size signal. By default, that signal ends the program in the middle of the save. The result can be a lost session and a half-written file. Saving should fail like any other write failure instead. The call should return false with the reason "File too large", and the file's old contents should stay in place. The thread's signal mask should come back unchanged, and any file-size signal that was already pending should still be pending afterwards.

Today WriteFileAtomically checks that the target's folder or file is writable. It then writes the bytes to a serial-numbered temporary file, or falls back to WriteInPlace. WriteInPlace reserves the new size, keeps the old bytes and writes them back if a later write fails. That recovery only works when a failing write actually returns an error. Under RLIMIT_FSIZE, a write past the limit first raises SIGXFSZ. Unless the program has blocked, ignored or caught that signal, its default action kills the process before any error comes back. So the rollback path never runs.

I handle this in two layers. First, I compare bytes.size() with the current soft limit from getrlimit and refuse with EFBIG before anything is touched. The comparison is strictly greater than, and RLIM_INFINITY is skipped. Second, a write can still meet the limit anyway, which the header promises to handle. For that case I block SIGXFSZ on the calling thread for the rest of the call, so the write fails with EFBIG and the existing recovery takes over. I use pthread_sigmask rather than setting SIGXFSZ to SIG_IGN. Changing the disposition is process-wide and would override whatever the program chose. A thread mask is local and easy to restore.

When the guard is released, any SIGXFSZ our writes raised would be delivered the moment the mask is restored. So I drain it first with a zero-timeout sigtimedwait. I only do this if no SIGXFSZ was already pending when the guard was taken. sigpending cannot tell an earlier signal apart from ours, so in that case I leave everything for the program. The destructor saves and restores errno, so Refuse still reports the real failure. The guard is constructed after the access and size checks, so those early refusals never touch the mask. The header comment also needs to describe the new refusal and the held signal.

Tests should run in a child process that lowers RLIMIT_FSIZE. A save larger than the limit should return false with "File too large", keep the old contents and leave the process alive. A save exactly at the limit should still succeed. A SIGXFSZ that is pending before the call should still be pending after it, and the thread's mask should be unchanged.